The run ledger can only be opened in a way that writes to it. Opening it creates the tables, and on SQLite it also switches the journal mode. This means a tool that only reads the history still changes the database, and it fails when it lacks write permission. Reading is also limited: runs can be filtered only by serial and start time. Ledgers made by the first version cannot hold work orders or run keys. We want three things. A read-only open that writes nothing. Richer queries. Older ledgers brought forward without losing runs. A reader of an older ledger should still see its runs.

Today PostgresLedger::Open runs one transaction. It takes pg_advisory_xact_lock(7710) and then executes LedgerSchema("BIGINT", "BIGSERIAL PRIMARY KEY"), so every connection creates tables when they are missing. OpenPostgresLedger has no notion of access, so a reporting tool writes DDL just like a flashing station. Record builds its own INSERT with $k placeholders. Runs takes an optional serial and a since string, and glues "start >= $1" together with a literal serial. The SQLite ledger repeats nearly the same code with "?" placeholders, so the two backends duplicate SQL text that must stay in step.

I want the schema logic to live once in SqlLedger, behind a Prepare(write, why) step. That step reads the version of the ledger, creates it when writing to an empty database, and migrates a version 1 ledger when writing. The backends supply only what differs. IntegerType and AutoIdType give the column types. TableCount tells whether a table exists: pg_catalog.pg_tables filtered by current_schema() here, and sqlite_master on SQLite. Placeholder formats a parameter marker. SchemaTransaction wraps creation or migration so that only one station does it at a time; on Postgres it keeps the same advisory lock key as before. Open then becomes a one-liner that forwards write. OpenPostgresLedger gains a LedgerAccess argument and passes access != LedgerAccess::Read. I considered having each backend keep its own migration code, but the migration SQL (LedgerMigrationFrom1) and the schema are plain text apart from the types, so sharing them is simpler.

A read-only ledger must refuse to record. Record therefore checks Writable(why) before binding anything. The statement comes from RecordStatement(Placeholder), which appends ON CONFLICT (run_key) DO NOTHING. RunValues fills in a fresh key when the run has none, so only a retried upload that carries the run's key won't duplicate a run.

Reading must survive two states that writing never meets. The first is a database with no tables at all, opened read-only. Version() is then 0 and Runs returns true with no runs instead of failing on a missing table. The second is a version 1 ledger opened read-only, which has no work_order or run_key columns. RunsStatement takes the version and selects NULL for those two columns, so RunFromColumns still sees sixteen columns. Filter values are collected into a parameter vector that the backend binds. For Postgres I keep the strings alive in a vector and pass their c_str pointers together with the count to Query. The serial stays an integer literal, as before.

Other things must follow. The SQLite ledger needs the same treatment, and it must also skip the PRAGMA journal_mode=WAL when reading, since even that writes. Every caller of Runs moves to a RunFilter. The callers of the open functions probably need an access value, and I still have to check where they choose it.

Tests should cover several cases. The existing listing test must pass through the new filter form, for serial and for Since. A ledger built from the first version's tables should read its runs read-only without any change to the database, and then be migrated when opened to write. A read-only open of an empty database should list nothing and create no tables. Record on a read-only ledger should fail. Recording the same key twice should keep one run. The test file now includes sqlite3.h, probably to build the old tables directly.